The explanation at the top of the .xtc frame decoder, and the note on the magic-ints table, are hard to follow and partly misleading. "The coordinate times the precision, in nm" reads as if the product were in nm. The big atom's bit count is given as an unexplained `bits`. The 5-bit field packs run length, 1 and the index change into one confusing phrase. Nothing says the small-index stays when the flag is clear. The table note claims three "sizes" fit in the index bits. Readers checking the decoder against the format need an accurate description.

The decoder's behaviour is fine; what misleads is its prose. The header says the integers are "the coordinate times the precision, in nm", which puts the unit on the wrong side. It says the big atom is "one mixed-radix number of `bits` bits over the frame's ranges" without saying where that bit count comes from. The real point is that it is as many bits as the product of the three ranges needs, and that when a range exceeds 2^24 each integer gets its own range's bit length. The 5-bit field is described as "a new run length (a multiple of 3, integers of small atoms) plus 1 + the change of the small-index". That mixes the arithmetic with the parenthetical. It is clearer to say the run counts the integers of the small atoms after the big one, three per atom, and that 1 plus the index change is added to it.

The header also never says that a clear flag keeps the small-index as well as the run length. It leaves "the magic-ints range of the small-index" vague, and it should say the range is the one the table gives for that index. I also want to explain the swap of the first small atom fully: it keeps a water's oxygen in the middle and its hydrogens small. The comment on kMagicInts calls the entries sizes and says three of them fit in index bits. What actually fits is three integers that are each below one entry, so I am rewording it.

I am changing only comments in this file, so behaviour stays the same and the existing decoder tests already cover it. While tidying, I am also putting braces around the single-statement `too_many_atoms` return in `problem_before_reading`, to match the other ifs there.